When a Stewart window is turned into an atlas source, its actuators are captioned with internal variable names rather than the names the window itself shows. Users then have to translate "the3" or the pose components back to what they see on screen. The legs should appear as L1…, the position as Px/Py/Pz, and the posture angles should be recognised as angles, consistent with the serial and rail windows.

Today declare_stewart_common pushes each graph_decl with only its label text, array name and component: the leg graphs "the1" through "the" plus stewart_leg_count, then pp x/y/z and sp x/y/z. atlas_source_of is going to look up each actuator's graph with graph_of and use quantity_caption of it, falling back to the variable name when there is no graph. So a Stewart graph that carries no caption still produces the raw name. The fix belongs in the declarations themselves. Each leg graph gets "L" plus n, matching how the window labels the legs, and the pp graphs get "Px", "Py", "Pz". For α, β and γ I leave the caption empty and set the new flag, as the rail inverse windows do. The flag probably marks an angular quantity, so quantity_caption can build a name itself.

I prefer this to a name table inside the atlas code, which would copy each window's labelling and drift from it. The legs must not get the flag, because they are lengths. A test should build the Stewart atlas source and check that the captions read L1… and Px/Py/Pz. It should also check what the posture actuators get from an empty caption with the flag set, and that a variable with no graph falls back to its name.